The fake DRM layer the tests preload serves only /dev/dri/card0, and it models that card as one CRTC with one connector. The display code is moving to searching every /dev/dri/cardN for the card whose driver it expects. It will also read connectors and encoders to find the console's CRTC and what that CRTC drives. The fake has to follow. It should serve several configurable cards and answer GETCONNECTOR and GETENCODER. It should say in its log which card each call went to. Tests also need to inject a fault into the open of one particular card.

Today the interposed open accepts a path only when it equals DEVICE_PATH. Everything about the display lives on the single dev record: dev.master_file, config.master_busy, and the CRTC's framebuffer and mode. request_of knows nothing of GETCONNECTOR or GETENCODER, so those ioctls fall through to the UNKNOWN branch and fail with ENOTTY. The program under test is about to probe /dev/dri/card0, card1 and so on. It will ask each card for its version and look at connectors and encoders. Against the fake as it stands, every card past card0 goes to the real open, and the new ioctls fail.

I give the fake an array of cards. Each open file records which card it belongs to, and master ownership moves to that card as c->master_file and c->busy. A helper, card_of_path, maps a path to a card index and says whether that card is present. It returns a negative value for paths this layer does not serve, and take_device uses that to pass those opens on. A path the layer serves but whose card is absent fails with ENOENT, as a real missing node would. The handlers for version, getcrtc and the two new ioctls now take the file, so they answer for that file's card.

The reset on open needs care. Today a device that nobody has open is reset, so that a benchmark can change settings between uses. If I kept that rule unchanged, a program that opens card0, closes it and then opens card1 would lose its configuration and its call counts halfway through the probe. So I reset only on an open of card0 while nothing is open.

For fault injection I keep the names drm.open and drm.ioctl. The open passes its path as an argument to fault_find. A rule for drm.open that matches the path is tried first, then one without an argument. This lets a test fail card1's open without touching card0's. The ioctl and mmap calls pass no argument, so their behaviour is unchanged. The open count stays global across cards, because dev.calls is not per card, and I probably want to keep it that way.

Each log line for card0 keeps its current form. For other cards, card_word adds " card=N" before the arrow, and this goes into open, ioctl results, refusals, UNKNOWN, close, mmap and munmap. mmap records the card on the map so that munmap can report it. On the C++ side, the field parser must skip refused lines that carry only that card word. The test harness sets CORVALITH_FAKE_DRM_CARDS to "*" and passes CUBE_DRM_DRIVER through to the program. remove_fb has to find whichever CRTC shows the framebuffer, not the old single dev.crtc_fb. close has to clear the master of the closed file's card.

Tests should pin down several things. Opening a card that is not configured fails with ENOENT and writes nothing to the log. A fault keyed on card1's path refuses only that open and logs "open card=1 -> -ERRNO". Logs for card0 stay exactly as they are now. The counts survive a probe from card to card and reset at the next open of card0 when nothing is open. Master on one card does not block SET_MASTER on another. GETCONNECTOR and GETENCODER are served, not logged as UNKNOWN.